The image class has no median or majority filters, no morphology helpers, no image comparison, and no octree colour quantisation or colour counting. These operations are needed, and their failures, such as mismatched sizes, a bad mask, or an out-of-range filter size, radius or colour count, must report clear error messages.

The messages file holds inline constexpr const char* constants for error texts, with a section for checks this library makes on its own, such as msgImageTooSmall and msgInvalidTileGrid. The new methods on the image class (MedianFilter and its variants, MajorityFilter, Thick, the Correlation family, TrueColorToPalette256 and others) need their own failure texts. I add them as a separate commented group rather than writing literals at each throw site, so every message has one home.

Correlation needs three messages: images of the same size, a mask of the same size, and a 1-bit mask. Filter size and radius each get one. Colour quantisation gets one for a count outside 1 to 256 and one for colour bits outside 1 to 8. The method bodies still need a look to confirm that each throws the intended constant. Tests should pin down that a size mismatch in Correlation, a non-1-bit mask, and Colors of 0 or 257 raise exactly these texts.